In the layout registry contract test, the check on the demo batch file uses an unbraced `if` body that is a gtest assertion macro. Brace it so the condition plainly governs just that one assertion and stays unambiguous next to the surrounding `else`.

In `ContratoDosLeiautes.RegistroCoerente`, when a layout has a folder, the test checks that the folder, its `lote.json` and `golden.rem` exist. It then checks, under `if (!l.loteDemo.isEmpty())` with no braces, that the demo batch exists under `KOVRA_DEMO_DIR`. The body is `EXPECT_TRUE`, a gtest macro that can expand to an if/else of its own. The whole block is also followed by an `else` that asserts the layout has neither remessa nor retorno. An unbraced macro body there invites a dangling-else warning and is easy to misread.

Adding braces around the single assertion is the smallest fix. It keeps the meaning: the demo file is checked only when `loteDemo` is set, and the outer `else` still belongs to the outer condition. No other assertion changes, and nothing else in the test depends on this. Other work in the same round (concurrent runs, `RenomeiaSemSubstituir` returning false on a taken name) is separate and does not touch this check.